When a program driving the instrument is killed or restarted mid-run, the experiment keeps running on the channel. Today nothing gets it back. The busy channel can only be taken over, which stops the experiment. Fetch can only read a stopped channel, or stop it first. Users need to reattach to a run of theirs that outlived its process and follow it to its natural end, with every point it still holds or records. Other live runs must stay protected, and a run named by its id, or forced, can also be taken back.

Right now `Fetch` checks the channel, optionally stops it, and then loops reading points until `MemFilled` is zero or a deadline passes. If the points don't arrive in time it throws "still holds points after …". That loop can't follow a running experiment. It quits the first time the memory is empty, even though the run is still producing. The only other route is `TakeOverChannel`, and that stops the run. So I'll pull the reading loop out into a private `Drain` with two switches. With `follow` it exits once memory is empty and the state is `KOVA_STATE_STOP`, and it ignores the deadline. An optional `std::atomic<bool>` interrupt lets a caller quit early and leave the run going. `Fetch` keeps its current behaviour by calling it with `follow` false and no interrupt.

The new `Resume` uses the channel's `RunMark` to decide who owns the run. If a run id is given, the mark's run has to equal it. Otherwise the mark has to be from this host, and either carry this pid or belong to a process whose `Alive()` is definitely false. "Unknown" does not count as gone. `force` skips the check entirely. If the channel isn't ours and isn't busy, the error says there's nothing to take back, and names the last holder when a mark exists. If it's busy, it's a refusal whose advice the caller can override. The CLI wants its own wording ("--run ID … --force"), so `ResumeOptions` has `layer` and `forceAdvice`. When the check passes, I write a fresh mark for this process but copy over the old run id and start time, so it's still the same run.

The test should cover several cases. Resume has to be refused while the original process is alive, and refused for a wrong run id. After the kill, it should follow the run to its end and write consecutive point numbers past what the dead process had read. When it finishes, the channel should be free and the mark should keep the run id with layer "cli". Running resume again should write nothing. A channel that never ran anything should report "no run of ours marked it".